The basket tests each carry their own small helpers for the same checks. One test file builds temp-page file names and matches them against a pattern. Another writes its own regex against the per-user Temp folder. The fixture reads TIFF pages straight through libtiff and keeps copies of button pointers that the controller already hands out. The checks drift apart: one test verifies the folder, another only the file name, and a third accepts any page number in any position. I want one shared way to state these expectations, so every test pins the same thing and the fixture stays small.

Right now this test file defines two helpers in an anonymous namespace. `fileNames` strips paths down to file names, and `expectNames` anchors a pattern with `%1` filled by the 1-based index and matches each name against it. The add-button test checks the folder separately with `QFileInfo(tag).absolutePath()` against `tf::userTempDir()`. The drop test checks only the names, so a page written somewhere other than the Temp folder would pass there. The save/open test builds yet another regex with `[123]`, which accepts any of the three page numbers at any position. These are three versions of one expectation, and they are not equally strict.

I'll add one fixture-level helper, `expectTempPages(paths, pattern)`, and use it in all three places. It escapes `userTempDir() + '/'`, prefixes that to `pattern.arg(p + 1)`, anchors the whole thing and matches the full path. Every call site then checks both the folder and the numbered name in one step. The save/open test becomes stricter, because page 2 must now be named with 2. The regex include and the local helpers can go from this file, and `QRegularExpression` moves to the fixture source. I considered keeping `fileNames` and adding a folder check next to each call. That leaves the three tests free to drift again, so one helper is better.

`tiffPageSizes` in the fixture opens the file with libtiff directly. That means `<tiffio.h>` sits in test support code next to whatever TIFF reading the shared document tools already offer. The fixture header will include `support/doctools.h`, and I'll use `widthsOf(tiffDirectories(tags[p]))` there, which probably already exists for other tests. This drops the private libtiff reader. One thing is lost: the heights are no longer compared in this loop. They are 30 for every page of scan.tif, and the size column in the save/open test still pins "40 X 30" and the rest. Each temp page must still hold exactly one directory, with width `40 + 10 * p`.

The fixture also copies `cmdAddToQueue`, `cmdPagesDelete` and `cmdPagesNew` out of the controller in `SetUp`. They only mirror accessors that `BasketController` already exposes. I'll drop those members and call `basket->cmdAddToQueue()->click()` here. Other tests that used the removed members need the same treatment, so I still need to search for `cmdPagesDelete` and `cmdPagesNew` uses. `basketTexts` becomes a thin wrapper over `basketColumn(-1)`, so that loop lives in one place. `BasketSetup` gets designated initialisers. None of this should change what the tests observe.

In the drop test, I currently collect the text of each selected row and compare it with "b" and "scan(3)". Comparing `selectedInOrder()` with `{lvPages->Item(1), lvPages->Item(4)}` is tighter. It pins the actual rows, so a duplicate "b" elsewhere could not satisfy it. The message still names b and scan(3) for whoever reads a failure. The `imagebox_document.h` include looks unused here once the helpers go, and I'll trim a couple of wordy comments while I'm at it.

The tests must keep pinning these points. Each split TIFF page lands in the per-user Temp folder under `scan.tif<n>_<digits>.tif` or `scan<n>_<digits>.tif`, numbered from 1 in basket order. The Temp folder holds exactly three files after the add. Each page file carries one directory of the right width. After a drop, exactly the last page of each dropped file is selected, in order.